The profit test for the watch list is harder to read and maintain than it should be. Each row spreads its inputs over several columns, with two blank placeholder fields, and then restates the same market value, profit and day's profit a second time as an expected totals string. With a single held stock those totals are just the row's own figures, so every row carries that duplication. I'd like each row to state its inputs compactly next to the expected tooltip, with no repeated numbers, while the test still checks that totals appear exactly when the holding is valid.

The profit test in TQuoteWatch's suite runs from a table with five columns. A QStringList of stock entry fields holds upper, lower, cost and holding, and the first two are always empty. Then come previousClose and price as strings, the expected row tooltip joined with '|', and the expected totals joined with '|'. The test body builds one entry for sh600000, delivers one quote record while TRADING, and compares rowToolTip(0) and totalLines() against those strings.

The problem is noise. Each row runs to four or five lines. The two empty limit fields are repeated every time. The totals string repeats the market value, total profit and day's profit that already sit in the tooltip. Because the portfolio always holds a single stock, the totals can never differ from that stock's own figures, so the extra column tests nothing the tooltip doesn't already pin down. It only doubles the editing whenever formatting changes.

My plan is to pack the four real inputs (cost, holding, previous close, price) into one space-separated string and keep the tooltip as the only other column. The body splits the string and builds the entry as {{}, {}, f[0], f[1]}, so the empty limits live in one place. The record takes f[2] and f[3]. I considered keeping the QStringList and only dropping the totals column. That still leaves the two blank fields in every row and the prices in separate columns, so the rows stay wide. A single string reads like a line of a ledger, and it suits a table this small.

One case needs care: "holding missing" has an empty holding, and an empty token in a space-separated string is easy to misread. I'll write it as '_' and strip underscores before splitting. "10 _ 10.00 10.20" then becomes "10  10.00 10.20". Splitting on a single space keeps the empty token, so I still get exactly four fields, with an empty holding in position 1. Splitting must not skip empty parts. "holding not whole" passes "1.5" straight through. Since QFETCH gives local copies, calling replace on figures and toolTip in place is fine. Turning '|' into '\n' doesn't change whether toolTip is empty, so I can still test emptiness after the compare.

For totals I'll keep a weaker but still meaningful check. totalLines() should have three entries when the row produces a tooltip and none when it doesn't. That still pins down that invalid holdings add nothing to the totals, and that valid ones produce the market value, profit and day's profit lines. It no longer checks the text of the totals lines. I should look at whether another test already covers that formatting, probably one with more than one stock, where totals actually sum across rows. If none does, that is worth adding separately rather than keeping the duplication here.

The expected tooltips themselves stay the same. They still cover gain, loss, the no-trade-yet case where price "0.00" falls back to the previous close, free shares with no percentage, and the two invalid holdings that give an empty tooltip. No production code needs to change. I'll add a short comment on the packed column naming its four fields in order, and one near the totals check explaining why its size alone is enough with a single stock.